The stack-measurement code in the configuration stack runner wraps the platform's lowest-stack-address lookup in a private struct with a "known" flag and a helper that converts one form to the other. That duplicates what the platform call already says. Simplify it so the remaining-stack computation reads plainly. Behaviour must not change.

Today remaining_stack_bytes keeps a thread_local StackBounds, filled once per thread by read_stack_bounds. That helper calls platform::thread_stack_low_end, which returns something optional-like, and repacks it into a bool "known" plus a uintptr_t "bottom". When the bounds are unknown the function returns 0. Otherwise it takes the address of a local char as the stack pointer and returns sp minus bottom when sp is above bottom, and 0 otherwise. The repacking adds nothing. The struct and the helper in the anonymous namespace only mirror an optional, and the comment about caching per thread belongs where the thread_local is.

I'll store the platform result directly in a thread_local const std::optional<std::uintptr_t>, add the <optional> include, and drop the struct and helper. The behaviour stays the same. I'm assuming thread_stack_low_end's return converts to that optional, which probably means it already returns one, and I should check that. The lookup still runs once per thread. An unknown bottom still gives 0, and the comparison with its 0 fallback for sp at or below bottom is unchanged. I can update the header comment too. Existing tests should cover this: a nonzero result on a normal thread, and 0 when the platform can't report the stack bottom.